The list of Italian municipalities ships with the program and gets out of date as places merge, are created or cease. A user cannot refresh it without a new release. Both the CLI (`vivezecf aggiorna-comuni FILE`, taking the ANPR municipalities CSV) and the windowed program should be able to use a place table the user has updated. They should prefer it only when it is really newer than the shipped table.

Right now the data-file header only knows two paths: the shipped comuni.dat and the archive. LocateDataFiles hands those straight from ChooseDataFiles, so whatever table sits beside the executable or in the installed Linux share folder is always the one read. That folder may not be writable, so an updated table cannot go there. It belongs beside the archive, which already has a writable home: the executable's folder for a portable program, or the user's folder otherwise. I add a third path, updatedMunicipalities. PathsIn sets it beside the archive, and ChooseDataFiles moves it into the user folder whenever the archive moves there.

The choice of which table to read is a separate step, WithNewerPlaceTable. That way both LocateDataFiles and the GUI's explicit data folder use it, and a test can call it with MakeDataFilePaths. I don't just prefer the updated file whenever it exists. A later program release may ship a fresher table than an old user update. So I compare the latest day each table names, first or last, via LatestPlaceTableDay, and pick the updated table only when its day is strictly later; the shipped one wins on a tie. If there is no updated file, it isn't a regular file, or its day is empty, the shipped table is read. The test should cover four cases: no update, an identical update, an update where a place only ceased (a later "Al" day), and one adding a new place. RunCommand now takes the paths rather than the program folder, so the CLI reads the chosen table.